When a chord leaves its beam, its flag is not restored right away. The code just notes that the next layout pass will put the hook and stem back. Until that pass runs, an unbeamed eighth has no flag, and a chord that should not have one may keep a stale one. I want the chord's flag to be correct as soon as it leaves the beam. I also want tests confirming that layout gives unbeamed eighths their flags and takes them away once the eighths are beamed.

Right now ChordRest::removeDeleteBeam removes the beam, or undo-removes it when it is left empty. It then ignores `beamed` and leaves hook repair entirely to the next layout. So between that removal and the next layout, a chord's hook can be missing or stale. I'd rather fix it in place. When `beamed` is false and this is a chord, I decide whether it needs a flag: it must want a stem, its actual duration type must have hooks, and it must be effectively unbeamed. Effectively unbeamed means no beam, or a stemless measure for its staff. It must also not be in a two-chord tremolo. If all that holds and no hook exists, call createHook. Otherwise, remove any existing hook, through doUndoRemoveElement when there is a score, or by a direct remove-and-delete when there isn't one. Hooks aren't stored in files, so this only concerns in-memory state, and it needs hook.h included.

For the test, I build a one-measure piano score without eighths. I replace the first two eighth positions with G4 eighths and set BeamMode::NONE on both. I check the first chord has no hook before layout. After layout, each chord should have a hook with a non-zero bbox width and no beam. Then I switch both to AUTO and lay out again: the first chord should be beamed and neither chord should keep its hook.